The map now has to draw point objects at any orientation angle, not only the four quarter codes. A text, for example, should lie along its angle on the map just as it does in the 3D view. The two views must agree on which way an angle turns: a text that reads one way in the 3D world should run the same way on the map, seen from above. A test should keep them in step.

Right now `figureFor` hands back a plain `Figure*`. A one-figure kind such as a text gets `facingY` whatever its code. A two-figure kind gets nothing unless the code is one of "0", "3.14", "1.57" or "-1.57". So a text at angle 1 lies flat on the map while the 3D view probably turns it. The map side is being reworked: `figureFor` will return an optional figure plus a turn, and any angle that is not a quarter will turn `facingY` about the point. I also need to check how the 3D view computes a text's `place`. The convention to pin down is that world (X, Z) corresponds to map (X, Y), counterclockwise from above.

I'd rather not hardcode cos and sin in the test. Instead it compares the 3D reading direction of `Text (Big)` with the map's own `symbolCall` line endpoints. That way a sign slip on either side fails the test. The angles are 0.7854, 1, -0.5236 and 2.5. They include a negative one and one past a quarter, and I expect none of them to be read as a quarter code, so the turned path is the one tested. The text "Hi" is there so its line comes out 1 m long, which makes the endpoint differences the unit direction. The test also needs `map/SymbolCall.h`, and it dereferences the optional from `figureFor`.